The desktop program is slow to put its main window on screen. Before the window appears, the constructor builds the hidden history window, attaches it and runs its creation handler. We want the main window to appear sooner, with the rest of start-up finished right after. No keystroke, click or command-line file may hit a missing history grid. Tests still need everything ready at once.

Right now the Program constructor does all of start-up. It creates TForm1, then the HistoryWindow, hides it, calls AttachHistory and InspectionWindow::Attach, and runs Form2Create. Only after all that does main call Show() and then OpenFile. The history window is hidden anyway, so its cost only delays the first paint. I want a startup mode in the constructor, with the whole start-up as the default so existing tests and callers see no change. The desktop main asks for the main window first. The remaining work moves into an idempotent FinishStartup, which returns early once form2 exists.

The hard part is when to run that remaining work. A fixed timer could still let input reach a grid that doesn't exist. Waiting on the first paint alone fails if the window starts minimised. So an application-wide event filter does three things: a Paint of the main window queues the rest to run right after that paint, any input event runs it synchronously before delivery, and a one-second timer covers a window that never paints. Show takes a continuation, so the command-line file is read only after the history window exists. OpenFile also calls FinishStartup itself, because a file read before Show must still fill the grid. Tests should check three things. The history window is absent right after Show, then appears hidden with the same grid headings as a whole start-up. A key press before paint finishes start-up first. A file opened late or early fills the grid identically.